The PreviewRectDialog constructor has two statements wrapped in a way that doesn't match the project's formatting style, probably after a change to the formatter settings. Reflow them so the file is formatted consistently again and passes the formatting check. Behavior must not change.

The constructor builds mThumbnail with std::make_unique<ThumbnailInterface>, passing canvas(), width, height and the four thumb fields. It then calls setSubThumbBounds with a ternary. If firstPreviewSide is greater than zero, the ternary clamps both sides with std::min against height and width. Otherwise it uses the full MakeRect(0, 0, height, width). Both statements are wrapped with arguments aligned under the opening parenthesis. That alignment probably matches an older column limit or alignment rule, so the current formatter output is different.

I'm only going to rewrap them the way the formatter would. For the make_unique call, I'll break after the assignment so all the arguments fit on one continuation line. For the ternary, I'll break after setSubThumbBounds( and indent the condition, keeping the ':' branch aligned under the '?'. The tokens and argument order stay exactly the same, including the order of height and width in each MakeRect. No new test is needed. The existing builds and the format check should still pass, and the preview behavior should be identical.